The download (F5) and upload (F6) commands in the transfer code each carry their own copy of the same start-up sequence: check that the device is present, ask the user to confirm, request status, mark the link busy. The copies can drift apart. Both commands should share one sequence, with no change in behaviour, and the test helpers for answering prompts should be tidied up along the way.

Today OnDownload and OnUpload are almost identical. Each calls Error304 if LinkState().devicePresent is false. Each then returns unless its confirmation prompt, AskDownload or AskUpload, answers IDYES. After that each sends kMsgBuildStatus, sets send-pending on the link, sets the downloading or uploading flag, and marks the frame busy. Only the prompt and the direction flag differ. I'll move the sequence into one private member that takes a download flag, and keep OnDownload and OnUpload as thin callers. I could make both handlers funnel into StartDownload or StartUpload instead, but those probably do the later work after the status reply arrives, so mixing the two stages would blur them. A short comment will note that the status request goes first and its reply leads on to the open request. The order of calls must stay exactly as it is.

The header needs the new private declaration. For tests, I'll fold the several copies of the prompt-answering message box into one shared CAnsweringBox. It records captions, texts, prompt texts, and "caption|text" pairs. The contacts fixture that used to answer IDNO now sets that answer itself, and the groups test reads the pairs from the renamed field. Tests should check that when the device is absent only Error304 fires, that a "no" answer leaves the link flags unset, and that each direction sets only its own flag.